The sources are laid out inconsistently. Some one-statement function bodies sit on the same line as their signature, while longer ones span several lines. Trailing comments use differing gaps before the `//`, include order varies from file to file, and some short signatures and initialiser lists wrap where others don't. I want the whole codebase to follow one uniform formatting style. Reviews should then show only real changes, and readers shouldn't trip over incidental layout differences. Behaviour must not change at all.

In this window-wrapper file, several members are written with their body on the signature line: SendMessage, which forwards to WindowProc; OnSysCommand and OnPaint, which pass WM_SYSCOMMAND and WM_PAINT on to Default; and IsIconic, which checks m_hWnd before asking the window system. Other members here already use the multi-line form, for example Default, GetSystemMenu and GetClientRect. The mix looks like manual formatting that drifted. Neighbouring files show the same split, such as CWinApp's constructor and AfxGetApp, CPaintDC::DrawIcon and CWaitCursor. The test sources have their own variants in comment spacing and wrapping.

My plan is to settle on one formatter configuration and apply it mechanically across the project. Hand-editing only the lines that look off would drift again, and a single rule set can be re-run to keep things consistent. The chosen style never keeps function bodies on one line, except empty ones like OnCommandDefault, which it leaves alone. It puts one space before trailing comments, keeps the line limit, within which the CPaintDC initialiser list and the WithMainTemplate template header fit on one line, and sorts includes case-sensitively, so "WindowSystem.h" comes before "resource.h".

The edge case to watch is the include reordering. It must not change what a header depends on. The other concern is wrapped expressions in tests, such as the EXPECT_EQ vector literal, whose contents must stay identical. Because only whitespace and ordering change, no new test is needed. The existing suites, including the command-map and scripted-toolkit tests, should build and pass unchanged, and that is the check.